The GUI tests drive the main window by calling its click handlers and internal helpers directly: ClearResults, OnHistoryClicked, OnArchiveSearchClicked, OnCopySelectedClicked, and History().Pool() for the stored-check reads. Some also poke the public resultFileName field. This ties the tests to the window's internals, so the handlers and fields cannot become private or move elsewhere without breaking tests. It also means the tests never prove that the real menu actions are connected to anything. The tests should act the way a user does, by triggering the named actions, and should read state only through stable accessors.

In the history and archive tests, the main window is currently treated as an open bag of slots. Clearing results calls mainWindow_->ClearResults(). Opening the history panel calls OnHistoryClicked(), the archive search calls OnArchiveSearchClicked(), and copying a selected row calls OnCopySelectedClicked(). The late-read test reaches into the history panel for its thread pool with mainWindow_->History().Pool(). None of this passes through the actions a user clicks. A broken connection between clearAction and its slot would therefore go unnoticed, and every one of these members has to stay public just for the tests.

My fix is to trigger the actions by object name through wintest::Trigger. That covers clearAction, historyAction, archiveSearchAction and copySelectedAction, with each call wrapped in QVERIFY so a missing or misnamed action fails loudly rather than silently doing nothing. I considered making the test class a friend, or keeping the slots public and marking them test-only. Both keep the coupling, and neither checks the wiring. Triggering the action costs the same and exercises the real path. Where a test must still wait on asynchronous work, such as the history panel loading or the firm count reaching two, the existing qWaitFor checks stay. They already poll state rather than assume the slot ran synchronously.

The stored-check read pool is the awkward case. The test has to block that pool with a task of its own so that the read comes back after a newer search, and it cannot reach a thread pool through an action. So I take the pool from wherever the reads now live, mainWindow_->Session().ReadPool(), rather than from the history panel. I also reword the comment to say that the stored checks' reads queue on one thread, not the archive's. The gate semaphore and the scope guard that releases it on failure stay as they are, so a failing assertion still cannot leave a worker blocked and hang the suite.

Other test files need the same treatment, and they probably change together. The views tests trigger saveAsAction, exportAction, userGuideAction and the about action. They read ResultFileName() instead of the field. The screening test triggers screeningListsAction and then finds the dialog with findChild, because it can no longer take the dialog from a return value. The search test uses Entry().QueryNodeText(). Its save test can no longer assign the file name directly, so it sets the name through Save as with an answered file dialog. Whether wintest::Trigger reports an action that exists but is disabled is something I still need to check in the helper. Clear after a search should be enabled, but if the helper returns false for disabled actions, each QVERIFY also pins that down.

What these tests should now guarantee is that each named action exists and is connected to the right behaviour. The firm count returns to two after reopening a stored check. The archive dialog appears as a child of the window. The clipboard holds the selected address followed by "\r\n". Clear hides both notes and drops the address icon. And a late stored-check read never replaces results from a newer search.